When the backup task list can no longer be written to disk, editing a task on the backup page lets the storage error escape into the window and can end the program. Examples are changing the backup type or the time. The failure should be reported in the log and the program should keep running.

Right now the BackupPage handlers write straight into the selected task and call backup_.tasks.taskChanged(). These are typeChanged, timeChanged, dateChanged, chooseTarget and chooseDestination. If storing the list throws, which probably happens when the file can't be replaced, the exception goes up through the Qt signal into the event loop. Adding a try/catch to each handler would repeat the same code five times. I'd rather run each edit through one wrapper that catches std::exception and sends a red code-36 line to log_. While I'm in chooseTarget I'll also look the task up again after the file dialog returns, the same way chooseDestination already does. The scheduler's mail hook gets a try/catch too, though its exceptions are swallowed rather than logged, since a mail failure shouldn't stop its ticks.

The test creates a task, then deletes the tasks file and puts a directory with the same name in its place, so the list can't be stored. It clears the collected codes first. Then it activates type index 1 and sets the time to 3:15. Neither call should throw, and exactly two log codes of 36 should be recorded.